Component-by-reaction and component-by-component matrices such as RNY, RNY_W and the EOS tables BA, DBA and D2BA are plain two-dimensional arrays. Every caller has to shift the Fortran-style 1-based indices by hand with ix(i) and ix(j). That is noisy and easy to get wrong, and in places a raw 0 is written for reaction 1. I want these matrices read and written directly with the 1-based (i, j) indices the formulas use, so the code reads like the equations.

Today the stoichiometric sums in Setup::stoichiometricSums walk RNY as RNY[ix(i)][ix(j)] to build SUM_NY, SUM_NY_GES and RNY_W. eosParametersAtT zeroes BA, DBA and D2BA the same way when IGAS is 0. The same double-ix pattern is repeated in DFUZUKSI, the run listing and the reader. ZWABL_FUG even mixes styles with RNY[ix(i)][0], which is easy to misread. The root problem is that PairArray has no notion of 1-based access. My plan is to move these fields to a matrix type, CompMatrix, with a (i, j) accessor that does the offset once. The other option, a helper macro or free function around ix, would leave the raw subscript path open.

Because the type changes, every declaration and signature that passes RNY or the extent-derivative matrices has to follow. That covers ReactionSums, ExtentDerivatives, RKT_FU, ZWABL_FUG, SetupRun and RunData. The call sites switch to (i, j) in the same step. In ZWABL_FUG, RNY(i, 1) must match the old [0] column. Comments that still describe RNY[i-1][j-1] stay true for the storage layout. The EOS BA tables probably need the same type, which I still have to check. A test should pin down that SUM_NY, SUM_NY_GES and RNY_W come out unchanged for a small multi-reaction set.